When a request line carries a number too large for a double (such as 1e999), the server cannot single out the request that holds it. In a batch, the other requests should still be answered normally and only the request with the oversized number should get an error. The scanner needs to report where such numbers sit.

Right now `scanMessage` passes over every byte outside brackets and quotes without looking at it, so numbers are never checked. Whatever the JSON library later does with an out-of-range literal, there is no record of which batch element it came from. I plan to catch these numbers during the scan. When the default case meets a '-' or a digit, I take the run of number bytes and hand a null-terminated copy to `strtod`. If `isinf` comes back true, I push the offset, the length and the batch element (0 for a single message) onto `scan.hugeNumbers`. Then I move `i` past the run so its digits are not read again. `strtod` matches what a double can hold, and it also catches negative overflow. If the run is malformed, it parses only the leading part, which is acceptable because the real parser judges the rest.

The request handler already turns this into a per-element `vector<bool>` that it passes to `answer`. I still need to check that numbers inside strings never reach the default case. Tests should cover a batch with one 1e400 element next to valid ones, a value like 1e308 that must not be flagged, a negative overflow, and digits inside a string.